When the bridge runs through midnight and the new day's file is not yet published, it waits quietly for it instead of raising a failure. It should only do that when the old day's file read well just before midnight. Today the nightly grace tests only tell apart a sound old-day file and a refused one. They do not cover an old-day file that parses but whose actuals stop hours before the end of the day. A stale reading like that should count as a failure, not earn the grace, and a test should pin this down.

The table test `TheNewDaysFileIsAwaitedOnlyAfterTheOldDayReadWell` builds each night case from a start time, whether the bridge fetches again at 00:05, the status the source gives for the 2026-12-07 file, and a boolean `oldDaySound`. When that flag is true the source serves `KansaiDay7(24, "23:55")`, a full day of actuals. When it is false the source serves "no operator's file". So "read well" can only mean one of two things here: a complete day, or a body the parser refuses. There is no way to describe a file that parses cleanly but holds only part of the day.

That gap matters in one spot. A bridge that runs through midnight reads the old day's file at 23:58. If the latest actual in it is from hours earlier, the source has really stopped updating, even though the file is there and well formed. When the new day's file is then missing at 00:05, that is more of the same outage, not the usual delay after midnight. So the grace should not apply, and the state should be `kUpstreamFailed`. I need to check whether the staleness judgment the poller already makes feeds into the decision to await the new day. If it does not, that decision probably needs to use it as well, not just whether the parse succeeded.

For the test, I am replacing the boolean with an integer `oldDayHours`. It gives the number of hours with an actual in a sound file, and 0 means the refused body. I prefer this to adding a second boolean for staleness. A count is already what `KansaiDay7` takes as its first argument, so one field covers full, partial and refused with no combinations that make no sense. The timestamp follows from the count as `oldDayHours - 1` followed by ":55". At 24 that gives "23:55", so the existing cases serve the same body they do now. The 503 and 404 cases carry 0. They get the refusal text as before, and the status code decides those cases anyway.

The new case runs through midnight with a 200 and 20 hours, so the last actual is "19:55", and it expects `kUpstreamFailed`. Twenty hours is well past any sensible freshness window at 23:58, so the case should not depend on the exact threshold. I am not adding a stale case for starts after midnight. In those the old day is first read at startup after midnight, and what "stale" means there is a separate question this change leaves alone. Building the stamp needs a `std::string` that lives through the `ServeAt` call, because `KansaiDay7` takes a C string. I keep it as a local in the loop and pass `c_str()`.

What the test pins down, then, is this. A full old day still leads to `kAwaitingNewDay` before 03:00. A refused body, a 503 or a 404 still leads to failure. A 03:00 start fails even with a full old day. And an old-day file that parses but ends at 19:55 no longer earns the grace when the bridge runs through midnight.